The controller simulator can only stop reading per command, through Behaviour::stall() and resumeReading(). Tests of the client's handling of a hung or slow controller need the simulator to stop reading every connection for a while, or to read slowly. They also need to know when each request frame arrived.

Today a session reads its socket as fast as bytes arrive, into the full buffer. The only way to stop reading is a stall behaviour tied to a command, and it is cleared with resumeReading(). That does not model a controller that simply hangs. It also gives no way to test the client's unsent limit or its deadline-based dropping against a peer that drains slowly. So I am adding stallReading(duration) for a timed hang of every open connection, and setReadRate(bytesPerSecond) for a throttled reader. The rate is read at 100 ms steps, with each read capped at a tenth of the rate and never less than 1 byte. A rate of 0 keeps today's behaviour.

I also want each RecordedRequest to carry an arrival time, taken when onFrame takes the frame, so tests can check when bytes got through. The 100 ms read pause needs its own timer in Session, cancelled on close, and it has to count as reading_ so reads are not doubled. Tests should pin down the arrival spacing under a rate, and that frames sent during a stall are answered after it ends.